A table today can only be opened by reading its file. Code that already holds a datapacket in memory, or that scans rows outside a table, cannot get the behaviour of a real open. It has to write a file first, or rebuild by hand the binding, events, index order, collation and default record order. We want a table to open directly on an in-memory packet, behaving exactly like opening a file with that content. We also want outside code to reproduce a loaded table's index order and default record order from keys and a change log alone.

Open() today reads the file and goes through OpenWith, which binds fields, applies bindings, picks a collation locale from the packet's LCID parameter, and later builds the default record order in BuildRecordOrder. That last step walks the change log's modification entries so a new version inherits its predecessor's place. Everything else gets places in storage order. All of this is private to the table, so a caller with a packet in memory has no entry point. A row scanner working outside a table would have to duplicate the ordering rules and would probably drift from them.

I add an Open overload taking a Datapacket by value. Under the lock it returns if the table is already active. Otherwise it fires BeforeOpen, calls OpenWith(packet, false), fires AfterOpen, and fires AfterScroll when the view isn't empty, the same sequence Open() uses. The file name is neither read nor touched. For ordering, I pull the record-order walk out into a free LoadedRecordOrder over a span of the change log and a version count. ReplacedVersions gets a matching span-based overload. BuildRecordOrder then becomes a caller, with nextRecordOrder_ set to the highest place plus one, or 0 when empty. The LCID lookup moves into a shared CollationLocaleOf, so an outside OrderLikeIndex can compare texts with the same collation.

One thing changes in passing: the old walk tested kind equal to kChangeModified, while ReplacedVersions tests the bit. That needs a look. Tests should check that OrderLikeIndex matches a loaded table's index order, with NULLs first, text ties broken by default order, and an unknown column raising EDatabaseError. They should also check that Open(packet) on an active table is a no-op.